Two things the real drives do are missing from the virtual drive. A 1571 always comes up in 1541 mode, so a C128 setup that switches the drive into 1571 mode at once cannot be described, and the second side of a double-sided disk stays out of reach until the program switches modes itself. The 1581 has no track cache. Burst writes should land in that cache and reach the disk only when it is written back. There is also no disk-change latch, so the first burst command after a disk is taken out cannot report the change the way real hardware does. Programs that rely on these behaviours misbehave today.

Today Restart builds the Dos from model_.kind alone, so every 1571 starts in 1541 mode, and the mechanics never learn whether a second head is in use. I'll add a starts1571Mode_ flag that Restart passes to the Dos, and a setter that restarts the drive so the description's ":1571mode" takes effect right away. After the Dos is built I'll set the two-heads state from dos_->In1571Mode(). RunCommand also needs to resync it after each command, because a command can probably switch the mode. Deriving it from the Dos keeps a single source of truth, rather than having the drive track the mode separately.

For the 1581 I'm adding a TrackCache member. Any moment the disk goes away or is replaced has to drop the cache, or its contents could be written onto the wrong disk. That covers InsertDisk, TakeDisk, Eject and Restart. Taking the disk out or ejecting it sets a diskChanged_ latch. A restart clears the latch. DosUsesDisk writes the cache back to mfmDisk() before the DOS touches the disk, and it clears the latch only when a disk is present. Open, Close, Read, Write and the disk commands (I, N, S, R, V, C, burst format, dump cache) call it first. mfmDisk() hands out a disk only when it is not GCR, so a 1541 disk never goes through the cache. TakeDiskChange reports the latch once, and only with a disk in. An empty drive should answer "no disk", not "disk changed". Reinsert leaves the latch alone, so the change is still reported after the disk comes back.

Tests should pin down four things. A 1571 set to start in 1571 mode reaches tracks 36–70 after a reset. A burst write stays in the cache until a DOS command writes it back. Ejecting then reinserting makes the first burst command report $0B and the next one work. An eject discards unwritten cache data rather than putting it on the next disk.